The program entry point sits among the window forms and always brings the window code with it: it builds the window application, installs dialogs and sets the window runner itself. A command-line-only program, or a test build, cannot start without pulling in the whole forms layer. Starting the program should not depend on the window code, and each program should say how its window comes up.

Today UProgramEntry::Run lives in app/forms and does everything. It starts TDebugHelper and makes a QCoreApplication when arguments are given. Otherwise it checks HasDisplay, makes a TWindowApplication, installs the widget dialogs, the window runner, the update check and the exception report dialog, then runs the instance. So the entry point cannot be linked without the window forms. I am moving the window half into UWindowEntry::Start in app/forms. Start returns the application, or nullptr when there is no display, after it has reported the error. Run moves to app and takes that starter as a parameter. Passing a function keeps app free of forms headers. A registration hook would also work, but it hides the dependency.

Run probably keeps the argc > 1 path, the try/catch around instance()->Run(), and the reset of the hooks. A nullptr from the starter has to end in exit code 1 with TDebugHelper stopped. ReportError in the window file now forwards to UProgramEntry::ReportError. The quillmere-testkind main also needs new include paths, including platform/sqlite for the provider. Every other main has to pass a starter too, and those still need a look. Tests should check three cases: no display and no arguments gives 1 and the message, arguments skip the starter, and the hooks are cleared after the run.